The front-panel meter code and its tests are hard to read. The meter widget, its accessor on the panel, the enum naming the two meters, and calls such as setdata, ach, cur, scx and sc all use short, opaque names, and the tests use locals like label4 or label5 that say nothing about what the control is. I want each of these to say what it is: a pointer meter, the rate and peak meters, the pointer's fraction, the dial centre, and so on. Behaviour must not change. The object names that tools and tests look controls up by ("scal1", "Label5(n)", "Frame1", "sc") must stay exactly as they are.

Today the panel holds two ScaleWidget instances, reached through PanelWidget::scal(Meter) with Meter::Scal1 for pulse rate and Meter::Scal2 for peak. Each widget wraps an image surface called sc_ and a dial object called scal_, with the operations ach, init, setdata and clear. The test reads the pointer position through scal().cur(), the dial centre through scal().scx, and the picture through sc(). Nothing in those names tells a reader which meter is which or what a value means, so the enum comment has to explain what Scal1 and Scal2 are.

The cause is only naming. The behaviour is fine, and the tests already pin it: the rate meter sits at 0.5 and the peak meter at 1.0 after show(0xAA, 0x55, 0, 0), and the pointer is black straight up at y 140. So I am renaming and leaving the logic alone. The widget becomes PointerMeterWidget and the accessor becomes meter(Meter). The enum values become Rate and Peak. setdata becomes setValue, ach becomes drawDial, the surface becomes picture_ and the dial becomes meter_. On the test side, cur() becomes fraction(), scx becomes centreX, and sc() becomes picture(). I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two words for every concept and would not help anyone reading the panel code.

The one boundary I have to respect is between C++ identifiers and the object names given by nameControl and nameArrayControl. Those strings, "scal1", "scal2", "Label3" through "Label7", "Label5(%1)", "Frame1", "rateb" and the view's "sc", are how controls get found by name. The accessible description "sc" is also set on the view. All of these stay untouched. The test keeps looking up control<PointerMeterWidget>(QStringLiteral("scal1")) and asserts that it is the same object as panel.meter(Meter::Rate), and the same for "scal2" and Peak. That assertion now also documents the mapping the enum comment used to carry.

Other places have to move with the rename. In the panel header, the forward declaration, the enum, the accessor and the two meter pointers change. So do the layout members: frame1Lead_, ratebGaps_ and frame1Row_ become rateButtonsLead_, rateButtonGaps_ and rateButtonRow_. In the panel source, initMeters and showReadouts call setValue, and the local label3 becomes panelTitle. The widget's own source file takes the new class name. The constants window is getting the same treatment in its own file. Any other caller of ScaleWidget, scal() or setdata probably needs updating too, and I still need to search the project to be sure nothing is left on the old names.

In this test file I only change names. The include switches to the new header. Locals become stepCaption, attenuatorTitle, rateTitle and rangeCaptions, so each assertion reads as what it checks. One mapTo line in the caption-centre lambda gets longer with the new name and has to wrap to stay within the line limit. The numeric expectations stay identical: 0.5, 1.0 and 0.1, the tolerance of 4, and pixel row 140.

The tests should keep checking what they checked before, under the new names. Each meter must be the control with the unchanged object name. Each meter must follow its own raw reading, and a Q-N count must leave the rate meter at 0.5 while the peak meter drops to 0.1. The range titles must switch by mouse and key and show their colours. The buttons must sit under their captions. If all of these pass unchanged in value, the rename has kept behaviour intact.